The desktop client window takes light or dark from the page's own paper colour instead of from the desktop's preference. When the page reports dark paper, the GTK window and the web view's prefers-color-scheme go dark and stay dark even after the user switches the desktop to light. The window and page should follow the desktop's color-scheme setting alone, in both directions and as it changes live. The page's colours should only tint the window and its glass.

Right now setPaper takes a dark flag. Inside it, WebWindowGtk writes gtk-application-prefer-dark-theme, blocking appearanceChanged while it does. DesktopWeb::receiveTheme passes m_glass.dark(), which comes from the page's colour, so dark page paper forces the whole window dark. When the desktop scheme then changes, the schemeChanged observer only calls the delegate. Nothing resets the GTK setting, so the window stays dark, and WebKit's prefers-color-scheme with it. I'll take the dark parameter out of setPaper in the interface, in WebWindowGtk and in the test fake, and keep setPaper to background and CSS only. The GTK setting should come from DesktopAppearance::prefersDark(). It gets applied once in followDesktopAppearance and again whenever schemeChanged fires, before the delegate hears about it. I'll skip the write when the value already matches, and block appearanceChanged as before so we don't loop on our own notify.

The glass still tints from the page colour, so its dark() remains the page's. The rules test gets renamed, drops its window->dark checks, and checks the glass instead. The "no preference" portal value should leave GTK's theme light. A client-page test with a fake settings portal should flip color-scheme between 1 and 2 twice. After each flip it should check matchMedia, the GTK property and the body background, to show that dark paper never holds the window dark.